The MarcEdit export and each source's rewrite are checked against literal references written by hand for each one. If a rewrite changes, its reference has to be edited to match, and the two can drift apart. The literal check should follow the conversion steps the product actually runs, so that one edit keeps both sides in agreement.

Today the MarcEdit export test compares ExportMarcEdit against reference::LiteralMarcEditExport. Its random inputs are built by reference::RandomText from reference::MarcEditPieces. The sources test takes a separate literal form for each source from LiteralSourceOf, and the fuzz target, the CLI test and the benchmark all call reference::LiteralMarcEditExport as well. Every one of these references repeats what the product code already spells out, so a change to the steps means editing two places. I want one literal runner, RunStepsLiterally, that takes the product's step list: kMarcEditSteps for the export and source.steps for the sources. Random texts then come from RandomRecordText, aimed at the pieces that StepPieces pulls out of those same steps. That way the input generator also tracks the rules without extra upkeep.

The test should still check 5000 seeded texts against the literal run. It should also check that exporting a second time leaves the text unchanged. The per-tag rule tests elsewhere lose their hand-written reference, so they are dropped there. Their coverage probably moves to wherever the step runner is tested, which still needs a look.